Recovery from a killed run happens too late. The book list is built before the leftovers (a book present twice, a temporary file) are cleaned up, so a run can pick them up as books. Recovery should finish before the folder is listed. Only the real disk should be touched, never a preview.

Today Booker checks with a dynamic_cast whether it was given DiskFiles and, if so, calls RecoverInterruptedMoves. By then the caller has already built items from the folder, so a temporary file or a book that recovery moves or removes can still be in the list. I want recovery before the listing, so a function that lists books to run should first ask the BookFiles to finish interrupted moves and only then call ListBookFiles. I make this a virtual on BookFiles and not another cast. The base does nothing, which suits the recording implementation that never changes the disk, and DiskFiles forwards to RecoverInterruptedMoves. It must never throw, because it runs before any book is handled. The call inside Booker goes away.

While I am here, the idle status text moves into the header as kIdleStatus. StartRun and the shell then use one string, and the shell's own copy goes. The callers that now list folders directly still need a look so they use the new listing path. A test should use a fake BookFiles and check three things: the recovery hook runs before the folder is listed, Booker no longer calls recovery, and the recording files do nothing when asked.